The viewer tests and the bad-input tests each carry their own copies of the same helpers. These include the X screenshot capture and crop, the xdotool keystroke shell command, a GLUT window and orthographic setup, and two near-identical all-white bitmap builders. They also lean on a viewer-specific process header for slurp, spit and dropPrivileges. The copies have already drifted: one bitmap builder writes the height field and the other does not. I want these helpers to live in one shared test-support place that every test uses, with the tests themselves checking exactly what they check now.

In this viewer test file, screenshot shells out to `xwd -root -silent`, reads the dump with xwdRead and crops the top-left kW x kH with xwdCrop, since with no window manager the window sits at (0, 0). Key presses are sent by building an xdotool command string and passing it to viewer::sh, as in "xdotool mousemove 320 240 key Escape". The file also pulls slurp, spit and Viewer from the viewer namespace in viewer_process.h. The bad-input files repeat much of this. One has a hand-written glutInit/glutCreateWindow sequence and a block of glOrtho state. Both have their own BMP writers, and the second of those also fills the height field at offset 22. The copies exist only because nothing shared existed.

I plan to make one support header, tests/support/support.h, in a support namespace. It will offer slurp, spit, Viewer, dropPrivileges, typeKeys(x, y, keys), screenshot(dir, w, h, shot), glOpenWindow, glUnlitOrthoView and bitmapFilled(w, colour, bigEndian). I prefer this to adding to viewer_process.h because the helpers are not about the viewer process: the GL and bitmap ones serve model drawing and texture-loading checks, not the viewer process. In this file screenshot stays as a thin wrapper that returns support::screenshot(...) == 0, so the call sites keep their bool check. The comment about the window sitting at (0, 0) belongs with the shared code now. typeKeys keeps the same mouse position and the same space-separated key names, so the Escape and "a space Return" sequences send the same events. sh no longer needs to be imported here.

Some details need care. The shared screenshot must still fail when the crop does not come out at exactly w x h, as the old check did. The old code also returned false when xwd exited non-zero or the read failed, and that has to become a non-zero result. For bitmapFilled I have to choose whether the height field gets written. Writing it, as the second copy did, is probably harmless for the loader's tests, but I should check that modelLoadTexture reads only the width before I unify them. Its big-endian flag has to default to false so the little-endian control call stays short.

Everything else stays as it is. The window-comparison and colour-count assertions are unchanged, as are the expected stdout of start-up lines and the exit code after Escape. The build has to compile the support sources into each of these test targets, and viewer_process.h probably needs to be removed or merged in. Running the current suites unchanged should pin down the result: the same screenshots, the same key handling, and the big-endian bitmaps still rejected for every power of two up to kModelMaxTextureWidth.